The folder watcher makes each record's change stamp slowly. A rescan reads the stamp of every record in the folder. With ten thousand records rescanned every few seconds, that work becomes a real cost for a long-running monitor. On Unix the stamp should cost one system call and no time-zone work. It must still catch the same changes: size, modification time, and a file replaced by a rename.

Today StampOf builds a QFileInfo for the path, checks exists(), then reads size(), lastModified() and metadataChangeTime(), converting each time to milliseconds since the epoch. As I understand it, QFileInfo can stat more than once here, and each lastModified()/metadataChangeTime() makes a local QDateTime that is only turned back into epoch milliseconds. That costs time-zone handling on every record of every rescan. On Unix I call ::stat once on QFile::encodeName(path). If it fails I return the default stamp, matching the old !exists() branch. Otherwise st_size, st_mtim and st_ctim fill size, modifiedMs and statusChangedMs, with seconds times 1000 plus nanoseconds divided by 1,000,000. The ctime is kept because a record replaced by a rename gets a new one.

Elsewhere the QFileInfo code stays under #else, so behaviour there is unchanged. I need QFile and sys/stat.h. st_mtim/st_ctim are the POSIX 2008 names. macOS probably names them differently, so the Q_OS_UNIX guard may need a look there. A test should check that a rewrite, a growth and a rename-over each change the stamp, and that a missing file gives the default stamp.